A matter piece always looks the same, whatever state it is in. When a pipe turns it solid, liquid or gas, its appearance should show that new state wherever the piece data has a look for it. After a puzzle reset, it should go back to its starting look.

Today the board gives each piece its look once, at load time, by calling ProcessState with the piece's ObjectType. When Act changes a mover's m_strState at a solidtoliquidpipe, liquidtogaspipe, gastoliquidpipe or liquidtosolidpipe, only the memento value changes and the displayed state stays "matter". ResetPuzzle copies the start memento back and re-places the piece, but it never resets the look. I want one helper, used at load, after each state change in Act, and after reset. It should pick ObjectType plus m_strState (for example "matterliquid") when the piece's ObjStates contains that name, and fall back to plain ObjectType otherwise. That fallback matters. Pieces with no state, an empty state, or no look for a given state keep working unchanged. Because of it, a solid piece whose data has no "mattersolid" still shows "matter".

The test fixture's list of known states needs "matterliquid" added. The test should place a solid matter piece on a solidtoliquidpipe and check that it shows "matter" at first, "matterliquid" after one UpdateGameData, and "matter" again after "resetpuzzle".